Every hysteresis state re-parses the compiled-in weight files into its own grid of 231 networks. A stereo engine does this twice, and every new engine does it again. The grid should be parsed once per process and copied by later states, with identical network outputs, so that first preparation gets cheaper.

Today the default HysteresisSTN constructor forwards to the weight-source constructor with findBinaryResource. That runs loadGrid into its own networks on eleven threads. Each state parses the same JSON even though the result never changes. I'm changing loadGrid to take the target grid. A function-local static then holds the compiled-in grid, built once; the language makes concurrent first callers wait for it. The default constructor copies that grid. Copying keeps each state's networks independent, so evaluating one state cannot disturb another. Handing out a shared pointer would not give that. The constructor that takes an explicit source still parses, which tests and custom sources need.

In this benchmark file, the existing stereo benchmark now measures copies, not parses. So I'm adding a benchmark for the one-time parse, which goes through the explicit-source constructor so it really parses on every iteration. I'm also updating the comment on the stereo benchmark. A test should build several states on threads that start together, then check cell by cell that each gives the same outputs as a grid parsed on its own. It should also check that the states' networks are distinct from the shared grid and from each other.